Building the index from files with millions of distinct grams, such as a few megabytes of generated numbers, leaves most cores idle. One worker holds a shard's lock for tens of milliseconds while it adds a huge run of keys and grows that shard's count table, and every other worker soon waits at that shard. Large shard growth and huge documents should no longer stall the other workers. The estimates and posting lists must stay exactly as they are today, whether the tables grow, are taken by a spill, or run concurrently with other workers.

Today add_document splits a document's hashes into per-shard runs. It tries each shard's lock and puts a busy shard off until the rest of the document is in. Each shard's whole run goes in under one lock through add_all. When a count table fills, grow doubles it under the lock. Slot moving is already spread over later counts by move_slots. The new, bigger array is still allocated under the lock, though, and its pages are faulted in one random page after another by the counts that follow. Each fault costs microseconds in the kernel. For a large table that holds the shard for tens of milliseconds. Since every document touches nearly every shard, everyone piles up behind it.

There are two causes, and I fix both. First, the zeroed, page-touched memory for the doubled table should be made by the worker outside the lock. I add a Room type that callocs the slots and touches one slot per page through a volatile pointer. Without the volatile, the compiler could drop a store of zero over calloc's zeroes. ask_room runs under the lock. It returns twice the capacity once a table of at least kRoomOutsideLockSlots is three quarters full, it is not mid-growth, and no room is already asked for. It sets room_asked_ so that the same table is not asked about twice. give_room clears the flag and grows into the room only if there is no old table and the room is exactly double the current capacity. Otherwise it drops the room. That covers a table that grew on its own at 7/8, a spill that took the table, and a room of the wrong size. grow now takes a Room, so every growth goes through one path. Below the threshold the round trip costs more than just growing.

Second, a single document with a huge run holds one shard too long. I cap each lock hold at kKeysPerLock keys. Instead of adding whole runs and putting off busy shards, I gather all runs as pending and loop in rounds. Each round adds one piece to every shard it can lock and moves on, so a shard's next piece is not grabbed again the moment its lock is released, ahead of woken waiters. A table then holds such a document as several entries with one id. The keys are distinct, so the lists come out the same. The round loop still needs care to avoid spinning when nothing can be locked. I probably block on one pending lock when a round makes no progress.

room_asked_ has to move with the table. The move constructor exchanges it and swap swaps it. Otherwise a table handed over by a spill could keep a stale flag and never ask again, or the empty table left behind could carry one.

For the PostingTable test, I grow a table past the threshold with every key but the last 1000 added twice, 1000 keys apart, so that keys are counted again across growths. I give the room in five ways: at once, after the table has grown on its own, at half size, after take_runs, and never. It must ask again only after the room came back, and more than once when room is given, exactly once otherwise. The estimate, the size and the sorted contents must match a plain reference every time. After take_runs the table must be empty even once the late room arrives.

For the concurrent SpillableIndex test, a few documents get more than 2·kKeysPerLock keys in one shard. That pushes them through piece by piece among other workers' documents, runs and spills, and the result must still merge to the single-threaded reference.